The Market Watch test for "Hide Symbol" covers only one case: it hides USDJPY and then checks just the gold row's bid and colour after one tick. A wrong mapping from symbol to row after a hide, where a tick lands in a neighbour's row or a row is left showing another symbol's price, would go unnoticed for most positions. The test should hide the first, a middle, the one above the last, and the last symbol in turn. It should then confirm that every remaining row shows its own symbol and price, both right after the hide and after each later tick.

Today hideSymbolRemovesItsRowOnly sends one XAUUSD tick, hides USDJPY through the context menu, and checks three things. The list of symbols loses USDJPY. The symbol stays in the symbol list but is no longer visible. A USDJPY tick changes no cell. After that it sends one gold tick and reads the bid and the foreground colour at gold's row. Gold is the only row below USDJPY and the only one that ever ticked, so the test can't see whether the other rows still map to the right symbols.

The risk I want to cover is bookkeeping. When a row leaves the table, every row after it moves up one. If the window keeps a symbol-to-row index, each entry past the removed one has to shift. An off-by-one, or a shift applied on only one side of the removed row, would send a tick into a neighbour's row. The current test would catch that only in the one case it happens to build. So I'll make the test data-driven on the hidden symbol. Going by the row names, the catalogue is in the order EURUSD, GBPJPY, USDJPY, XAUUSD, so the cases are these: the first row, where every row moves up; a middle row; the row just above the last; and the last row, where nothing moves. The expected symbol list is built by walking kCatalogue and skipping the hidden one, which assumes the rows follow catalogue order.

To see a tick land in the wrong row, the rows must be told apart by content. I'll give each symbol its own starting bid and tick every symbol before the hide. A small helper records the bid as text, formatted to the symbol's digits, in a map, and sends the tick with the ask a little above the bid. A second helper reads each row as "SYMBOL bid". A third builds the same text from the kept list and the recorded bids. Comparing the two whole lists checks every row at once, symbol and price together, rather than one cell I picked by hand.

After the hide, the whole table has to match what I expect. The hidden symbol's tick must still leave every cell unchanged, so I keep the snapshot from TestSupport::cellTexts for that step. I send it with plain bid and ask and no digits, which I think relies on the tick helper having a default for digits; I'll check that. Then I tick each remaining symbol in turn, at 1% above its first bid. After each one the full row list has to match again, so a tick that wrote into another row, or missed its own, fails at the symbol that caused it. The bid cell of the symbol's current row must be blue, as the old test checked for gold after a rising tick.

Edge cases: hiding the last row must leave the other rows alone. Hiding the first moves every row, so every index has to shift. Hiding the row above the last moves exactly one row, the spot where off-by-one errors show up. Looking the row up with marketWatchRow, rather than keeping an index from before the hide, keeps the colour check honest about where the row is now.

Nothing outside the test needs to change for this. The other test files are being extended in the same way, with data-driven cases and helpers. If any case fails, the fix belongs in how the window updates its symbol-to-row mapping when it removes a row.